The public client API header is not formatted like the rest of the project. The KivTrace declaration runs past the line-length limit, and there is a stray extra blank line before the closing extern "C" block. Tidy both without changing the API that clients compile against.

The header declares KivTrace on one line, with all four named parameters and the ellipsis together. That line is longer than the formatter allows. There is also a doubled blank line after the KivGetTraceStatistics declaration, just before the `__cplusplus` closing block. Neither affects behaviour. They only make the formatter report this file while I work on the neighbouring loss-reporting code. That code has the tests read `KivGetTraceStatistics` for its written and dropped counts, and has the server emit records-lost control records. I want the header clean so the format check passes.

The fix is to break the KivTrace parameter list so the ellipsis sits on a continuation line aligned under the first parameter, and to drop the extra blank line. The signature, the GNU `format(printf, 4, 5)` attribute and the other declarations stay exactly as they are, so the ABI and the compiler's format checking are unchanged. Nothing behavioural needs a test. The check is that the project still builds and the formatter reports nothing for this file.